Movers that collide actively, such as the player and enemies, currently ignore the world. The entity collision pass does nothing, so they fall through floors, walk through walls, pass through other entities and never stop under ceilings. Their collision records are never filled, so nothing that reads them sees a contact. I want the pass to work. It should gather each mover's contacts with nearby NPCs, statics, dynamics and level geometry into its record, then push the mover onto floors, down from ceilings and out of walls. It has to honour the record's check and push flags and its callbacks.

Today `xEntCollide` is an empty function. `nsn_angle` is defined at the top of the file, but nothing reads it. The `xEntCollis` record already has its 18 slots, the per-kind start and end bytes, `next_slot`, `post_cb` and `depen_cb`, but no code fills or consults any of them. The whole second half of the job is therefore missing: deciding what touches the mover and moving it out. I'll move `nsn_angle` down beside the new section so the floor rule sits next to its only user.

I'll give the record a fixed layout and document it in the header. Slot 0 holds a copy of the chosen floor and slot 1 a copy of the chosen ceiling. Slots 2 to 5 belong to the player's direction slots. Collectors fill slot 6 onward in the order they run. Entities may fill only up to slot 15, so the level always has a few slots left before 18. `xEntBeginCollide` refreshes the bound, resets every slot to the request bits with no owner and no hit distance, and points every range at slot 6. `xEntEndCollide` calls `post_cb`. A mover without a model, or whose `chk_flags` hold none of 0x2E, is left untouched and `post_cb` is not called.

For collecting, I'll use the scene's grids rather than walking every entity. NPCs come from `npcs_grid`. Statics and dynamics come from `colls_grid` and `colls_oso_grid`. The scene-wide walkers stay available as separate entry points. The grids don't separate statics from dynamics, so the grid collector writes one shared range for both. As a result, a mover that is pushed by both kinds gets each such wall contact applied twice. That is a real cost. I'll state it in the header instead of hiding it, and splitting the range would need another look later. The per-entity callback skips:
- the mover itself,
- entities whose check mask excludes the mover,
- entities sharing the mover's id, unless they are boulders or base type 89.

For collision level 5 against an NPC or player mover, it tests model triangles once the bounds overlap. A sphere mover landing on top of a sphere that carries the new `XENT_PHYS_SPHERE_FLOOR` bit (added to the entity header) is lifted straight up rather than slid along the line between centres.

Triangle tests need a sphere. I'll derive it from the bound. A sphere bound is used as is. A box uses its middle with a radius of about half its mean edge. An oriented box places its middle through its matrix and gives up if there is no matrix. The level collector returns early when the record is already full, and it passes a null environment when there is no scene.

For resolving, a mover that is not rising (velocity.y of zero or less) looks for a floor, and a rising mover looks for a ceiling. Among usable contacts the floor search takes the nearest one. A contact counts as floor when its heading is mostly downward and its normal is within `nsn_angle` of vertical, or when the mover is settling. Otherwise a flatter contact can count as a step, but only if the mover moved horizontally and the contact clears the radius-based limit. A step lifts the mover by 1.5·dt and applies the horizontal depenetration. A floor or ceiling contact acts only when its vertical distance is below the radius, and then zeroes vertical velocity. Contacts taken as floor or ceiling are flagged so the wall step skips them. Walls push only within the radius and drop the vertical part, except for an NPC contact whose push is purely vertical.

Tests should pin down:
- landing on level floor and on a sphere-floor entity;
- a ceiling stopping a rising mover;
- a wall push that ignores the vertical part;
- the slot cap at 15 for entities and 18 overall;
- the same-id exceptions;
- no-model and no-flag movers left untouched;
- `post_cb` running once per acting pass;
- the doubled push for movers pushed by both statics and dynamics.